The relay's QUIC endpoint always uses the transport's default idle timeout and has no keep-alive. This cannot be tuned for tests or deployments. Operators of the dev relay need to set how long a silent connection may live, and the relay should then keep healthy connections alive while packets can still pass.

Today QUICEndpoint::Start hands transport::DefaultSettings() to QUICListener::Listen. Nothing in QUICOptions lets a caller change that, so the idle timeout is whatever the transport picks, which the devstack help text gives as 30 s. I'm adding a std::chrono::milliseconds idle_timeout to QUICOptions, defaulting to zero, where zero means "keep the transport's default." I'm not adding a whole settings struct, because callers only need this one knob. The negotiated timeout is the shorter of the relay's value and the agent's (agents ask for 15 s, per the help text), and the header comment should say so. When the value is set, Start copies the defaults, overrides max_idle_timeout, and sets keep_alive to half the timeout, so the relay's own pings keep a live connection from expiring.

Serve also has to change: ServeOptions gains quic_idle_timeout_ms, and the devstack CLI gets a --quic-idle-timeout-ms option, range-checked from 0 to a day, that is passed through. Tests should pin two things. First, zero leaves the default settings untouched. Second, a set value yields that max_idle_timeout with keep-alive at half of it, so a quiet but reachable connection survives, while one whose datagrams are dropped (quic-silent) closes after the timeout.